The editor can store the engine's sound into the selected library patch even when the engine is not actually playing that patch, for example after a reset or session load, or while a patch change is still in progress. That overwrites the wrong patch. The editor needs to tell whether the engine plays the selected patch, say which patch the stored one should be modelled on, and save the sound as a brand-new patch.

The editor-side PatchHold is a thin forwarder: each method calls through held_->hold. Today it offers only library, markEngineOutsideLibrary, storeEngine(target) and saveCurrentPatch, so the editor cannot ask whether the engine's sound belongs to the selected library patch. The plugin side now tracks this. The library records an engine patch, set in changeHeld and applyAudioProgramChange and cleared by markEngineOutsideLibrary. patchToSaveInto returns the current patch only when it matches that engine patch and changeUnderWay reports no requested, chosen or selecting state, no pending engine change and no waiting program hold. setCurrentPatchLock already goes through that check.

I expose the same answer to the editor as enginePlaysCurrentPatch. I give storeEngine a second argument naming a patch to model the stored one on, probably to carry its name and settings. I add storeEngineAsNew, which returns the created patch or null. These stay pure forwards, so the rules live in one place on the plugin side. Tests should check that enginePlaysCurrentPatch is false after a reset or session change and during a pending change, and true once a library patch has been applied.